Scanning very large trees uses too much memory. Every scanned file record carries its full path plus separate copies of its folder and file name, and the collected records stay resident while the sorted list is built. Peak memory should drop sharply for big scans. Folder grouping, subtree totals, exclusion of protected folders, and duplicate-folder signatures must come out exactly as they do now.

The record type is being slimmed down. The folder and file name are no longer stored as their own strings; a record is filled through SetPath(folder, name), and the folder is read through an accessor. The hash also probably becomes a compact type with a view() accessor. This file is a consumer and needs to follow. Today the folder pass reads file.folder as a std::string in many places: NormalizeFolderKey, NodeFor, NormalPath, the try_emplace into folderTextByKey_ and excludedByFolder, IsExcludedFolder, and the records_ lookup and FolderRecord::path. The signature builder joins size, hash and contentClass with the + operator on std::string.

For the folder pass, I copy file.folder() into a local std::string once per file and use it everywhere. The maps are keyed by std::string. Passing a view to each call instead would need heterogeneous lookup, or a separate conversion at every call site. One copy per file costs less than the string each record used to keep for the whole scan.

For the signature, the + chain probably no longer compiles against the new hash type. So I build the part with append, using hash.view(). The text must stay byte-for-byte the same, size:hash:contentClass, because signatures are compared across folders. The check on hash.empty() stays as it is.

Tests should cover folder grouping and exclusion for files created with SetPath, and that duplicate-folder detection still matches identical folders. The fixtures that set path and folder by hand need to switch to SetPath.